The updtool needs a "check" command that reports, for every manifest entry, what the Updater would decide before installing. It should use the Updater's own rules and messages and touch nothing. Today verification stops at the first failing entry and gives back only a single error string, so a per-entry report cannot be built.

Today verifyPackage walks the entries and returns false with errorText at the first failure. That failure is either an unsafe relative path ("非法路径 ") or a digest mismatch ("MD5检测错误 "). An entry whose path equals selfName is let through even when its digest differs. The staged file's digest is computed and thrown away inside the loop. A check tool needs each entry's outcome, whether it was the own-file exemption, and the actual digest, so it can tell a missing file (empty digest) from a real mismatch. I don't want to copy the rules into the tool, because they would drift from the Updater's. So I'm pulling the per-entry logic out into a public verifyEntry that returns a small result: kPassed, kOwnFile, kUnsafePath, or kMismatch, plus the actual digest.

I'll also add verificationMessage so the message text lives in one place. verifyPackage becomes a loop over these helpers, keeping its first-failure behaviour. Edge cases: for an unsafe path the file is never read, so actual stays empty. kOwnFile counts as passed. A test should pin down that verifyPackage gives the same result and message as before for an unsafe path, a mismatch, the own-file case and a missing file, and that verifyEntry gives the right kind and digest for each.